The cancel-flag test checks that raising the lookup cancel flag marks the network cell as cancelled. It never checks that lowering the flag clears the cell again. A flag that stays stuck after being cleared would block later lookups, so that path needs coverage too.

Right now the CancelFlagsAndTheNetworkCell test raises the lookup flag and sees mk_net_cancelled() turn true. Raising it a second time returns MK_API_NOTHING, and mk_api_get_lookup_cancel() reads 1. After that the test moves straight to the cover flag and mk_api_reset_cancel(). Nothing checks that setting the lookup flag back to 0 on its own clears the network cell. Only the full reset is exercised, so a set function that only ever raised the cell would still pass.

I'll put the check right after the repeat-raise. Lowering to 0 should return MK_API_OK, because it is a real change of state, and mk_net_cancelled() should then be false. I then raise the flag again with another MK_API_OK. That leaves the rest of the test working from the same state as before, with the lookup flag up when the cover flag is raised and mk_api_reset_cancel() runs. This keeps the change small and avoids rewriting the existing assertions.